The form's tests overlap. One communications test checks that each sentence lands on its own line without its terminator, but the test that feeds more than 10000 sentences already checks the same thing. The menu test also checks the File menu's caption when it is meant to check structure. Trim the overlap so each behaviour is pinned once and named clearly.

Today `communications_line_per_sentence` clears `Memo1`, feeds two sentences through `append_communications` ("ALT 01000\r" and "#AL +01000T+25D7\r"), and checks for two blocks whose text has the terminator stripped. `communications_keeps_last_10000_lines` feeds 10005 generated lines and checks the retained tail. If that larger test compares each kept block's text, it already proves one line per sentence, in order, with no terminator. I still need to confirm that it does. The real per-format sentences are probably exercised in the encoder port's tests, so the two literal strings add little here. I'll drop the small test and rename the big one to `communications_line_per_sentence_keeps_last_10000`, with a comment saying what it covers.

In `menu()`, the `File1->title()` check for "&File" tests a caption, not the menu layout. The rest of the test already pins the action count of 4 and that `File1`'s menu action comes first. That caption check should go, and I should see whether captions are covered anywhere else. The renamed test must still clear `Memo1` before and after it runs.